The command-line tool and the window each spell out the same user messages, such as "No files added." and "Folder does not exist. Please select another folder." Each copy is a separate literal. The copies can drift apart when one is edited. Each message text should be kept in one place and shared by both front ends, so they always say exactly the same thing.

In the CLI's main, a missing output folder is reported with fputs("Folder does not exist. Please select another folder.\n", stderr). An empty input list, when not quiet, prints "No files added.\n". The window's PushButton2_Click holds the same two texts as separate literals, and ParseArguments throws a UsageError with "No files added." too. Nothing ties these copies together. I'm putting every program message into one shared header as inline constexpr const char* values. The CLI, the window and the argument parser then all include that header, and the window's local constants such as kLoadFailed move into it as well.

The shared constants carry no trailing newline, because the dialogs use the same values. So the CLI switches to fprintf(stderr, "%s\n", ...), which keeps the output byte-for-byte the same as before. The exit codes, kUsageError for the missing folder and kAllWritten for no files, do not change, and neither does the Quiet check. A test should pin down the exact stderr text, including the single trailing newline, for both cases.